The exporter, the thumbnail browser and the command-line export all need a full view control, a widget, just to draw a figure off screen. Each one configures it with a long run of setters, and the fit-to-view zoom is worked out separately in several places. Pictures made without a window should come from plain rendering code with a single shared set-up, so the exporter no longer depends on the widget.

Right now the exporter's interface takes a `ctlZelkView*` in `Export` and a `const ctlZelkView*` as the style source in `TurningFrames`. It also publishes `FitRatio`, which gives the editor's zoom: the scale height divided by 1.8 times the largest extent, with an empty figure counted as 1 mm. The command line builds a 640×480 control and turns off the axes, pointers and temp lines one setter at a time. The thumbnail code does the same thing with its own list of setters. `CZelkController::FitRatio` has a hand-written copy of the max-extent logic. That is three set-ups and three zoom formulas that can drift apart.

I plan to have the drawing live in `FigureRenderer`, which the widget exposes through `Renderer()`. `Export` will take a `FigureRenderer*`, and `TurningFrames` will take only a `FigureRenderer::Style*`, because a style is all it reads. I will drop `FitRatio` from the exporter and put the fit in the renderer, so the controller and `FigureView::Plain` share one formula. `Plain` does the headless set-up once: black on white, isometric, fitted. Extent texts that fail to parse should leave the bounds at zero, not garbage. The exporter's source file has to follow these signatures. Tests should check that a command-line PNG matches the old 640×480 fitted output, that an empty figure still renders blank, and that the zoom is unchanged for a non-empty figure.